Printing the card sheets freezes the game. After the user presses Print in the print dialog, the whole document is rendered and sent to the printer before control returns. With a long card document this stalls the UI, and the calling clock stops keeping time. The same goes if calling starts right afterwards. We also want starting the calling to close any open print dialog, because cards are not printed while numbers are called. A print that has already been sent should still finish.

Right now `QtPrintController::print` loads the job's PDF into a `QPdfDocument` and calls `printPdfPages` on the GUI thread. Every page is painted into `printer_` before the function returns. For a 25-page document that blocks the event loop, so timers like the calling clock miss their ticks. The printer is a `unique_ptr` member that the next `present` replaces, so it can't simply be handed off to background work as things stand.

My plan is to give the controller a thread pool with one thread, so prints queue instead of overlapping, and to make `printer_` a `shared_ptr`. In `print` I apply the job's own settings and then move the printer into the worker's lambda. That empties the member, so the next dialog makes a new printer and never touches one that is still printing. The `QPdfDocument` is created, used and destroyed inside the lambda, which keeps it on a single thread. The destructor deletes the dialog first, since the dialog paints into the printer, and then waits for the pool, so no worker outlives the controller.

A `waitForPrints(timeoutMs)` lets tests block until output exists. The existing print test needs it before it reads back `out.pdf`. For the calling side, the `PrintController` interface gets `closeForCalling`, which for Qt just dismisses. The view controller calls it after start/pause when `boolRunning` turns true. Tests should check that every start closes the dialog and pause doesn't, that `dismissCount` and `boolPrintShown` stay untouched, and that a clock keeps ticking while a long document prints.